A live window that is both recorded in H.264 and published gets encoded twice. The recorder and the publisher each copy every frame into their own queue and run their own encoder, which doubles the CPU cost and produces two different encodings of the same picture. Each H.264 window should be encoded once, with the stream servers and the window's file all fed from that single encoding. Publishing a window that is not recorded, and FFV1 recording, must keep working. Dropped frames and encoder failures must still be reported.

Today FramePublisher owns everything it needs to encode. It has a FrameRing of kQueueSlots (8) slots sized to the target picture, a VideoEncoder opened with the picture, bit rate and keyframe interval, and a worker thread running Work(). That loop waits for a frame and makes the time stamps strictly rising. It forces a keyframe when any StreamSender asks for one, encodes, and hands each packet to every output. FrameRecorder does the same on its side with its own ring and encoder. The comment in Start already expects the window's file to join the output list "once recording takes its packets from the same encoder", and that is the step I am taking now.

The cause is structural. Each sink encodes for itself, so a recorded and published window pays for two encoders. I am moving the queue, the thread and the encoder into a WindowEncoder that both sinks hold through a shared_ptr. Whichever sink starts first creates it. A frame offered by both sinks is queued only once. I prefer shared ownership to making one sink feed the other, because publishing and recording start and stop independently: the encoder has to outlive whichever sink leaves first. FFV1 recordings cannot share with an H.264 stream, so the recorder keeps an encoder of its own in that case.

In the publisher, the constructor takes an optional shared encoder. Start makes a libx264 WindowEncoder of its own only when none was given. It opens it with just the rate limits: the picture now belongs to the encoder, so I replace settings_ with a VideoEncoder::Rate. It then attaches each StreamSender with those limits. Offer forwards to the encoder, and the ring, the worker thread, Work() and the atomic counter all go. Encoded() now reads the encoder's count. The keyframe requests and the rising time stamps that Work() handled must now be handled inside WindowEncoder, and I still need to confirm that it does both.

Shutdown changes shape. RequestStop now only asks the senders to end. Join makes each output leave the encoder. It copies Dropped() into dropped_ and turns any encoder Failure() into "cannot encode: …". It then drops its reference and joins the senders. The last holder to leave ends the encoder thread without encoding what is still queued. After Join, encoder_ is null, so Offer is a no-op and Encoded() returns 0. Anything that reads the count after Stop has to read it earlier or accept that. If Open fails, Start resets encoder_ and reports the failure, and Offer stays harmless.

Several other places change with this. FrameRecorder becomes a PacketSink with its own packet queue of kQueuePackets and asks for keyframes at cuts. PublishingSession and NewPublishingPort take the shared WindowEncoders so that the session can hand each publisher its window's encoder. The part of the publisher that reports dropped frames probably needs to read dropped_ rather than the old ring, and I should check it.

Tests should pin down several behaviours. A window that is recorded and published encodes each frame once, and a frame offered by both sinks is counted once. A publisher alone still creates and runs its own encoder. When the publisher stops first, the recorder keeps receiving packets, and the same holds the other way round. An encoder that fails to open or to encode surfaces as "cannot encode: …". Dropped counts stay readable after Stop, and a sender that requests a keyframe still gets one.